Setting the current row to one that does not exist, such as a title row, a negative index or a row past the last record, still reaches the application's OnMoveToRow handler before the grid refuses the move. The grid should refuse such a row with EInvalidGridOperation before the handler runs. The current row must stay unchanged.

SetCurrentRow now calls MoveToRow(Value) straight away. The application's OnMoveToRow handler is therefore told about the row, and only later does the base grid object that the index is out of range. The handler may load data or log a move that never happens. I want the range check done first, in a single predicate I call RowMoveRefused(Col(), Value). SetCurrentRow throws EInvalidGridOperation("Grid index out of range") when it fails. AMoveColRow uses the same check but returns quietly, because a commit fired by its HideEditor can drop records, so a target that was valid on entry may be gone afterwards. One shared predicate keeps the two paths from disagreeing about which rows count as real.

The test adds one column and shows the grid. It then tries rows 500, 11, 0 and -1. For each it expects the throw, an empty MovedTo and Row() still at 1. The grid never loads its editor here, so the same test also pins EditorCol() and EditorRow() at 0, 0. That matches changing the defaults of FEditorCol and FEditorRow from -1 to 0.